Slicing a plate with many bodies is slow before the slicer even starts. Each body is cut into layers and its layer file written, then the same happens again for the brim files, one body after another on a single processor, while the person waits. The bodies do not depend on one another, so this wait should shrink on machines with several processors. The files written must stay exactly as they are today. When something fails, the reported error must still be the one for the earliest body in the task's order, not whichever body happens to fail first.

Today `writeLayerFiles` loops over `job.task.modelIndices`. For each body it copies `plateHeights`, or builds its own heights when `job.wordForWord` is set. It then cuts the layers with `cutModelLayers`, turns them over if the body is not upright, fills the first layer's path items, and writes a `.gp` file. `writeBrimFiles` has the same shape for `.brim` files. It skips bodies whose `.gp` already exists in slicer mode 0, builds an outline with fallbacks down to `meshFootprint`, and writes one brim layer. Both loops return false at the first write failure and set `error` to "cannot write the layer file …" or "cannot write the brim file …" with the path. The work for one body reads only const inputs (`job`, `settings`, the model) and writes only its own file named by index. So the cost grows linearly with body count on one core, for no reason.

I want to run the bodies side by side with `forEachIndex` from platform/parallel.h, the helper the G-code preview mesh building and the chunked zip deflate now use too. I'll use it the same way here rather than spawn threads by hand. The catch is the error path. A parallel body cannot `return false` out of the enclosing function, and writing to a shared `error` string from several threads would race, and the result would depend on scheduling. So I'll wrap it in a small local `forEachBody`. It gives every index its own string slot, lets each body return "" or its message, waits for all of them, and then picks the first non-empty message in index order. The serial loop also reported the lowest failing index, because it stopped there, so callers see the same message. The loop bodies become lambdas in which `continue` turns into `return ""` and each failure returns its message directly.

One behavioural difference I accept is that a failure no longer stops the later bodies. They are still cut and their files written, which is harmless because the whole call still reports failure. Also `error` is now assigned on success too, to an empty string. The serial code left it untouched, so I should check that no caller relies on a previous value surviving a successful call.

The part I have to check before trusting this is whether everything the bodies call is safe to run concurrently. `cutModelLayers`, `turnLayersOver`, `buildLayerPathItems`, `meshBox`, `buildLayerHeights`, `standingBodyBrimOutline`, `nestedOrientation`, `LayerPathBuilder` and `writeLayerLoops` all need a look for hidden mutable statics or caches. The lambdas themselves only read shared data: `plateHeights` is copied per body, `firstOnly` is only read, and each `std::ofstream` gets its own classic locale. The `std::error_code` for `std::filesystem::exists` is local to each body. It also matters whether `job.modelAt(i)` and `job.modelFilePath(i, …)` are pure lookups.

Edge cases: a task with no bodies gives an empty error vector and returns true, as before. A body with no bands, no layers or no outline contributes "" and writes nothing, exactly as the `continue` did. In slicer mode 0 the brim pass checks for the `.gp` files the layer pass wrote. That still works, because `forEachBody` waits for every layer body before `writeLayerFiles` returns, and only then is the brim pass started.

A test should slice a multi-body plate and compare the `.gp` and `.brim` files byte for byte with what the serial version produced, including bodies that are skipped. It should also make two bodies' output paths unwritable and check that the reported message names the lower-indexed one, whatever the thread timing.